The quality benchmark reads its image list file whole and parses it with no limits. Today a huge or absurdly deep list is read into memory in full and turned into a document. Such lists should be refused up front as invalid, not read and built.

Right now readImageList calls readWholeFile with no cap and treats any read failure as an empty list. It then hands the text straight to nlohmann::json::parse. A multi-gigabyte file gets allocated, and a deeply nested array gets built, before we ever check its shape. readWholeFile already reports the size through fileSize, so I can give it a maxBytes ceiling. It refuses by size before reading anything, and it also stops while appending, for pseudo files that report size 0. I'll cap lists at 16 MiB, far more than any list of paths needs. A file that cannot be read should still be an empty list. So I distinguish the cases by the reported size: when it exceeds the cap, I return nullopt. For depth I reuse jsonNestingWithin and kMaxJsonNesting, the check the pack and style parsers use, so the limit is the same everywhere.

The header needs <cstdint> for the constant, and the doc comment should state both new refusals. Tests should pin down four cases: a file just over kMaxImageListBytes gives nothing; a missing file still gives an empty list; text nested past kMaxJsonNesting gives nothing; text nested exactly at the limit still parses.